The header comment on the replica-based uncertainty for interpolated sides says the jackknife over the normalised replicas equals the interpolated relative sigma of the neighbouring stored fields, and that the spread varies monotonically with side. Both claims are stronger than the method supports. The comment should state what actually holds, so readers do not over-trust the error bars.

The comment derives D_j(d; s) as the ring-sum curve scaled by each replica's relative deviation at the stored sides on either side, interpolated linearly in the side. It then claims that the jackknife over these replicas, each normalised like the estimate, is exactly the relative jackknife sigma of the neighbouring stored fields interpolated. That exactness holds only for the raw replica deviations, before normalisation. Normalising each replica like the estimate also brings in that replica's spread at the maximum, so the final sigma only comes within a few per cent of the interpolated one. It is still exact at the stored sides. "Monotonically" is also more than the argument needs or can promise. Smooth variation with the side is what justifies linear interpolation.

I am changing only the comment, not the estimator, because the approximation is acceptable and the intent is to describe it honestly. The accompanying ring-limiting work elsewhere restricts the ring sums to the rings the sides need. That probably leaves these values unchanged, but it deserves a check. A test should pin exact agreement at the stored sides and close agreement between them.